Moving a batch of files to the Trash reports where each item went only once the whole batch finishes. If the process is killed partway through, the items already moved are lost track of and cannot be put back. Callers need to learn of each item as soon as it lands in the Trash.

Today FileRemoval::moveToTrash takes only the list of paths. It returns a RemovalOutcome whose trashed map pairs each cleaned original path with its trash path. The implementations, FreedesktopTrash and RecordingFileRemoval, fill that map in a loop and hand it back at the end. Nothing can record a move before the loop is done, so a crash mid-batch leaves items in the Trash with no record of where they came from. I'll add an optional std::function observer as a second parameter, called with the cleaned original and the target right after the item is inserted into trashed, on the removal's own thread. I'm not replacing the return value, because existing callers still want the outcome. A non-virtual overload that takes just the paths forwards an empty observer, so old call sites keep compiling.

The subclasses need "using FileRemoval::moveToTrash" so the override doesn't hide that overload. Each implementation has to check that the observer is non-empty before calling it. Failed items are never reported. In FreedesktopTrash that includes a target outside the trash files folder. The test should move a present file, a missing one and another present file. It should pin down that exactly the two moved items are reported, in order, with the same targets as the outcome. It should also check that the second file is still at home when the first is reported.